A page fetcher keeps its connection to a site open forever once a fetch finishes. It reuses that connection for later pages, which is good. But if nothing is fetched for a long while, the open connection goes stale and wastes resources on both ends. The fetcher should still reuse a connection across fetches that come close together. After a configurable idle period it should close the connection, and the next fetch should connect afresh.

Today CurlMulti keeps connections only for reuse. Nothing closes them when transfers stop, so a fetcher that sits idle holds its socket until the object is destroyed. The existing test, FetchConnections.OneFetcherKeepsItsConnectionBetweenPages, checks only that two back-to-back fetches make two requests over one connection. I want the idle time to come from the options, through a KeepIdle on CurlOptions, which FetchOptions probably carries too. CurlTransfer passes it into the multi handle. A second timer, m_idle, fires after keepIdle with no running transfer. Its handler then closes the cached connections. The simplest way is probably to discard the multi handle and make a fresh one with the same callbacks, which is what NewMulti is for. Edge case: the timer must not close anything while a transfer still runs, and a new transfer must stop the pending timer.

The test should keep the existing checks: two quick fetches, one connection, two requests. With KeepIdle at 400ms, it then spins the event loop well past that, to 800ms, so the timer can fire. The next fetch must succeed, and connectionCount must reach 2. If the timer never fires, or fires during a transfer, the test fails.